A document's background picture can only ever be tiled. When a picture is meant to be centred, stretched over the page, or placed once at the top left, that choice is lost on saving and reopening. It should survive the round trip and be honoured on screen and on printed pages.

Today the reader's handling of the private background destination recognises only the colour word; any other word inside that group is accepted and dropped. finishDocument then puts just the colour and the picture bytes on the root frame format. So even once the writer records a position, reading the file back would always give a tiled background. I need a word for the position in that same destination, read as a plain integer with 0 when no parameter is given, kept in a new member, and applied when the document is finished.

I only set the property when the value lies above Tiled and at or below TopLeft. A missing, zero or out-of-range value then leaves the property unset, and drawing falls back to tiling. Tiled matches what the writer does, which omits the word for tiled pictures. The member has to be declared and start at the tiled value, probably 0, so documents without the word are unchanged. The writer and the decoration drawing change alongside. Tests should pin a native-format round trip of a stretched picture, and printed pages showing the picture tiled, at the top left, centred and stretched.